Command-line parsing and the option list work on one hidden, process-wide run state that is reached through global aliases. Each test has to reset that shared state before it runs, and a second run state cannot be parsed into at all. Parsing, adding launcher options and printing the usage text should instead act on a run state the caller supplies. The parsed Java home, temporary directory, console mode and flags should land in that run state. This makes the launcher's data flow explicit and lets tests use their own fresh state without global resets.

Today this code reads and writes the run state through globals. SetFlagOption writes through Run().*option.flag. AddOption grows the global OptionList, OptionCount and OptionCapacity aliases. PrintUsage prints the global ProgramName. ParseArguments calls the global ScreenColourDepth and AskForConsoleMode function pointers and hands its results back through separate out-parameters for javaHome, tmpDir and consoleMode. All of these are references into a single static RunState in the launch code, which also offers Run() and ResetRunState(). The parser test calls ResetRunState() in SetUp and sets the globals directly. The state exists, but every function here gets to it behind the caller's back.

I want every function here to take a RunState& explicitly: SetFlagOption(run, arg), AddOption(run, text), PrintUsage(const RunState&) and ParseArguments(run, argc, argv, exitStatus). ParseArguments drops the three out-parameters because the results belong in run.javaHome, run.tmpDir and run.consoleMode. I could keep Run() and only thread it through a few places, but then the aliases and ResetRunState stay alive and tests still share one object. Passing the state in is what removes the static altogether. That static, its aliases, Run() and ResetRunState all go from the launch code.

Inside ParseArguments I keep two local pointers, javaHome and tmpDir, aimed at &run.javaHome and &run.tmpDir. That way MakeFull(javaHome), Replace(tmpDir, …) and the giveUp lambda, which presumably clears them on failure, keep working without being rewritten. The fail lambda captures by reference, so it can call PrintUsage(run). The temp-dir calls follow the same pattern and become SetTempDir(run, value) and GetTempDir(run); those helpers must change signature in their own file. WizardArguments used to read the global printWizardId. I now pass run.printWizardId as a parameter of the same name, so its body probably needs no edit, but I should confirm it has no other global reads.

RequiredJavaVersion currently lives in the launch code, next to the static state. It is used by PrintUsage here and by NoJava there. I move its definition into this file and declare it extern in the options header, which also gains a forward declaration of RunState. With the aliases gone this file no longer needs launcher/launch_sequence.h; it probably included that only for those aliases and the constant.

Field names matter. The code here and in the launch code now uses ProgramName, OptionList, OptionCount, OptionCapacity, ScreenColourDepth and AskForConsoleMode as members of RunState, where the launch code used programName before. run_state.h has to match those names, and I need to check every other user of the old lowercase fields. Every caller of AddOption, PrintUsage and ParseArguments also needs the run passed in. The launch sequence probably has a local RunState it can hand down. The header comments must describe the new contract: run.javaHome and run.tmpDir are null on entry, and they are filled on success or left null on failure.

The tests should own a RunState member per fixture and set its ScreenColourDepth, AskForConsoleMode and ProgramName seams directly. They should check several things. run.consoleMode, preset to 7, ends at 0, or at 1 for -console or after a Yes to the colour-depth question. Each flag option sets only its own field on the passed run. -tmpdir leaves a full path in run.tmpDir. Failures and -help leave run.javaHome, run.tmpDir and *argv null with the right exit status. -id still reaches the wizard's arguments through the printWizardId value.